The calendar and reminders permission code each carry a private copy of the same status-answering rule: note the last status seen, and treat "notDetermined" after a grant as "fullAccess". Two copies can drift apart. Both permissions should use one shared implementation, so a fix to the rule applies to both.

Right now statusTextSeen sits in an anonymous namespace in the calendar permission file. The reminders file has remindersStatusTextSeen, whose comment calls it "the same rules as the calendar permission's", and its body matches line for line. It records state.lastSeen. It returns "fullAccess" when grantedAhead is set and the status is notDetermined. Otherwise it clears grantedAhead and defers to authorizationStatusText with the OS-version check against kFullAccessModelMinimum. Keeping two copies invites them to drift. The plan is to take statusTextSeen out of the anonymous namespace and declare it in the header next to PermissionState, with a comment covering the grantedAhead rules for any permission stored in a PermissionState. Then I delete the reminders copy and point currentRemindersStatusText and the request completion at statusTextSeen. Its signature already fits, since the caller passes the status in, so no per-permission parameter is needed. A test should check that the reminders flow still reports "fullAccess" for a notDetermined read after a grant, and that it clears grantedAhead on the next status that is not notDetermined.